The layout-repair test suite crosses every damage case with every output form, including the BigTIFF forms. Some damage cases cannot be read by libtiff when they are written as BigTIFF. For those pairs the test body currently calls GTEST_SKIP at runtime. As a result, each run reports a set of skipped tests that were never meant to exist, and that noise hides skips that actually matter, such as a missing codec. The combinations libtiff cannot handle should not be generated at all. Every other case-and-form pair should still run with the same test names as now.

Right now INSTANTIATE_TEST_SUITE_P builds the parameters with ::testing::Combine over Cases() and five Form values. Every LayoutCase is therefore paired with every Form. Inside SplitAndConvertGivesThePictureOrNamesThePage, a case marked classic_only skips itself whenever form.mode contains '8', which covers the "w8l" and "w8b" BigTIFF modes. That is a runtime skip for a combination that is known to be impossible when the suite is defined. It looks the same in the report as the legitimate skip just above it, the one taken when TIFFIsCODECConfigured says the codec is missing. I would like the test output to show only meaningful skips.

Combine cannot drop individual pairs, so I plan to write a small helper, CasesInForms(). It walks Cases() against the same five forms in the same order and leaves out the classic_only/BigTIFF pairs. It uses the same strchr test on the mode string, so "wl" and "wb" are kept and only modes containing '8' are dropped. The helper returns a vector of tuple<LayoutCase, Form>, which ValuesIn accepts. The test body still reads the parameters with std::get<0> and std::get<1>, so it needs no change other than deleting the classic_only skip. The name generator lambda stays exactly as it is, so the surviving test names keep their current form of case name, underscore, form name. Since Combine is no longer used, LayoutCase and Form probably have to be copyable into a tuple; Combine already required that, so nothing new is needed there.

To check the result, I will confirm that the listed tests no longer include any classic_only case with a bigtiff form name. Every other pair should remain, and the codec skip should still behave as before.